After I declare extra polynomial variables, a line that uses them is only read as a polynomial in all of them while the calculator is in polynomial mode. In the ordinary mode the same line goes through the one-variable reader, which treats the other names as coefficients: x*y + x*y comes back as (y+y)x^1 instead of a polynomial in x and y. Lines that name declared variables should get the several-variable answer in every mode, with the same output as in polynomial mode. Matrix lines and complex-number lines should not change.

In answerSymbolic the several-variable path is only reachable from the kPolynBit branch. When multipolyn_names_declared holds, it calls multipolyn_add_var, which writes a line for each new x_k name, and then writes and shows multiPolynValue. The branch further down, which sets the expression to inputLine and runs prepareExpression, never asks about declared names. So a line with a user-declared y goes through the one-variable walk, and that walk folds y into the coefficients. Nothing is wrong with the walk itself. The line simply reaches the wrong reader.

I want both branches to run the same steps, so I'll move them into a local lambda, severalVariables, which the polynomial branch and the later branch can both call. The lambda also writes kSeparator, so the several-variable answer ends the same way from either caller, and the caller returns false straight after it. In the later branch I only test multipolyn_user_names_named, the check on the user's declared names, and not the full multipolyn_names_declared, which also accepts an index above 0 after x. That check has to be split out of multipolyn_names_declared and declared where this file can reach it. A line with x1 in ordinary mode probably should not be pulled into polynomials just because of the index. I also skip matrixExpression and complexNumbers lines, since those need their own evaluation. The refusal check from refusedByNormalisation stays in front of the value's output, though multipolyn_add_var writes its lines before it.

Edge cases: a line with no declared names must still go through prepareExpression exactly as it does today, and in polynomial mode an x_k line must still register its names before the answer. Tests should pin down four things. First, with y declared, x*y+x*y in ordinary mode gives the several-variable result and not (y+y)x^1. Second, any new x_k names are announced before the answer, and the separator line follows it. Third, a matrix line or a complex-number line with y in it behaves as before. Fourth, polynomial mode output is unchanged apart from the separator, and whether that separator is now written twice still needs a look.